Every transparent picture control loads its own copy of a bitmap resource. When several controls show the same picture, the same GDI bitmap is loaded many times. Status updates also re-set every picture on each refresh, and each time the bitmap is loaded again even when nothing on screen changes. Controls that show the same resource should share one loaded bitmap. The shared bitmap must stay valid for the remaining controls after one of them is destroyed. Re-setting the picture a control already shows should do no work.

Today CTransStaticBmp::SetBitmap(UINT…) makes a local CBitmap, calls LoadBitmap, and hands the detached handle to the HBITMAP overload, which calls Attach on its own CBitmap m_bitmap. Each call therefore loads and owns a private GDI object. The buttons, links and main skin do the same. I'm moving all of them to CSharedBitmap, which keeps one loaded copy per resource and counts its users. I won't add a cache local to this class, because the other controls need the same sharing. The UINT path will use Load, the HBITMAP path will wrap the handle in a CSharedBitmap, and both will go through a private Show that takes the bitmap by value and moves it into m_bitmap. Show still clears m_bitmapId and clamps the style, as the HBITMAP overload does now, and the UINT overload records the id after Show returns.

I'll add an early return to the UINT overload. When the id is nonzero and the id, key and style all match what the control already shows, it returns m_bitmap.IsValid() without reloading. An id of 0 never takes that shortcut. I also have to update the headers and the button, link, QOR and skin members to match. The test should give two controls the same resource and check that they hold the same handle and that the loaded count rose by one. It should then destroy the first control and check that the second still holds a real bitmap and draws identically. Finally it should clear the second control's bitmap and check that the loaded count is back where it started.